The fetch record, which newsmeter keeps in the user's cache folder so that later runs know what each site's last fetch came to, fails without a word. If the cache folder is missing or cannot be made, if something other than a regular file sits where the record belongs, or if the file is too large to be a record, the run carries on as though nothing were wrong. Worse, a record that cannot be read gets written over, and the other runs' entries are lost. Each such failure should be reported once, and a record that cannot be read should be left untouched. Fields and entry counts should stay within a record's size bounds.

Today Read calls linux_layer::ReadWholeFile and returns an empty map for every outcome other than Read. Keep calls create_directories, ignores its error code, takes a FolderLock, and then reads. When the read fails, Keep still has an empty map, adds the one fetch and replaces the file. So a record that is unreadable for any reason is written over with one entry, and the entries of the other runs are gone. When ReplaceFileContent fails, usable_ just goes false. An empty record folder, which happens when neither XDG_CACHE_HOME nor HOME gives a usable path, also returns quietly. Nothing says why the record stopped working.

I'll move reading and writing to the shared file layer that the shown record uses as well. ReadSharedFile reads without blocking, accepts a regular file only, and takes kMaxRecordBytes as the size limit. It reports Refused with a problem text, and I keep that text in problem_. SharedFileLock can fail, so I check Held. ReplaceSharedFile returns a problem string and takes WriteSafety::Unflushed, which keeps the current unsynced behaviour. A new Refuse helper stores the problem with a note that this run keeps its fetches to itself, clears usable_ and returns false, so every failure in Keep goes through one place. Keep clears problem_ before it reads under the lock. If the read leaves a problem, Keep refuses and does not write, which preserves the unreadable file. Read is const and writes problem_, and ProblemToTell sets told_, so both members have to be mutable in the header. ProblemToTell returns the text once, which lets the caller report it a single time instead of on every fetch.

The new size limit means a record can never be allowed to grow past it, or the next read would refuse our own file. So RecordText caps two things. Each field is cut to kMaxRecordField bytes. The cut happens at a character boundary: if the first dropped byte is a UTF-8 continuation byte, the cut moves back to that character's lead byte. The entry count is capped at kMaxRecordEntries, keeping the newest by since. I find the threshold with nth_element rather than a full sort. Ties at the threshold need care: I count how many equal values fall inside the kept range and keep only that many, so exactly kMaxRecordEntries remain. RecordText now copies the map before trimming it, because the argument is const.

The cut fields must match in every place that compares them. ParseRecord checks the header against Field(hostFolder). OfCurrentAddresses compares Field(address) with the stored address, otherwise a long address would never match its own entry. Keep trims site, address and reason with Field before storing them.

WhyNotKept gives a reason the caller can show when nothing was kept. With no file it returns problem_, which the constructor now fills on Linux with the no-cache-folder text. Otherwise it climbs to the nearest existing ancestor of the record's folder and reports whether that is not a folder or cannot be written, using access with W_OK and X_OK and strerror. Those calls need unistd.h, cerrno and cstring, which take the place of the atomic_file include. On Windows WhyNotKept returns nothing, like the other stubs there.

Tests should cover these cases. A folder made at the record's path must produce an empty read and a problem saying it is a folder, not a file. Keep must then refuse and leave that folder alone, and ProblemToTell must return the text only once. A file of kMaxRecordBytes plus one byte must refuse Keep. A folder that cannot be made must give a "cannot make the folder" problem, and an empty record folder must give "no cache folder". I'd also add tests for trimming to exactly kMaxRecordEntries when several entries share the same since, and for cutting a multi-byte character at the field limit.